Immediate-mode geometry that goes through the clip-space batching path costs too much on the CPU. Every vertex passed to Vertex3f is fully transformed again, even though shapes such as boxes give the same corner positions several times under one matrix. With sphere mapping, the eye position is also recomputed and normalised each time. I want repeated positions under an unchanged matrix to stop paying for the transform again, and per-vertex appends to be cheaper. Clip coordinates, clip-plane flags and texture coordinates must come out bit-for-bit the same as they do now.

Today Vertex3f refreshes mvp_ from projection_ and top_ when mvpStale_ is set. It then evaluates all four rows for the position, computes OutsidePlanes, folds the result into copyAll_ and copyAny_, and appends the four floats to clip_. With sphere mapping it also transforms the position by top_, scales it by InverseSqrt of its squared length to get the unit eye vector, and builds the reflected texture coordinate from eyeNormal_. All of that depends only on the input position and the current matrices. Only the final reflection depends on the normal. A box hands each corner in three times, once per face that meets it, so most of the matrix work is repeated with identical inputs.

My plan is a small cache of recently transformed corners. Each entry holds the input position, the four clip coordinates, the plane mask, and the unit eye vector when sphere mapping. I use a fixed ring of eight entries, because a box has eight corners. Lookup is a linear scan of at most eight entries. A miss overwrites the slot at cornerNext_, which wraps modulo the capacity, and cornerCount_ stops growing once the ring is full. I considered a hash map, but it is overkill for eight entries and costs more than it saves. Remembering only the last vertex would not help, because a box's repeats are not adjacent.

Keys compare by memcmp on the three floats rather than by ==. A hit therefore happens only when the bits match, which guarantees the cached result is exactly what a fresh computation would give. The cost is that -0.0 and 0.0 miss each other; that is only a lost hit, never a wrong answer. The cache must be cleared whenever the matrix changes. MatrixChanged already marks mvpStale_ and eyeNormalStale_, so I reset cornerCount_ and cornerNext_ there too. I am assuming this covers projection changes as well, since mvp_ depends on projection_; that still needs a look. The reflection step stays per vertex and reads eyeNormal_ as before, so changing the normal between repeats of a corner still works. One more thing needs checking: unitEye is filled only when texCoords_ is kSphereMap at the time the corner is computed. I must confirm that the texture-coordinate mode cannot switch while entries are cached, and clear the cache on that switch if it can.

CornerAt returns a reference into the fixed corners_ array, not into a vector. That is why growing clip_ or texCoords4_ afterwards cannot invalidate it.

The second cost is the appends. Inserting through initializer lists and temporaries into clip_ and texCoords4_ is clumsy in a hot path. I add a helper that resizes the vector by n and returns a pointer to the new tail, then write the four floats directly. The given-texcoord branch and the current-texcoord fallback write the same values as before. In the sphere-map branch, r and q still come from currentTexCoord_ when no coordinate was given, and are otherwise 0 and 1. This needs <cstring> for memcmp and memcpy. The header gains the Corner struct, the capacity constant, the array, the two counters and the method declaration.

Tests should draw a box, plain and with sphere mapping, and check that the clip_ and texCoords4_ contents and the copyAll_ and copyAny_ masks equal those from transforming each vertex independently. They should change the matrix between two identical positions and check the second uses the new matrix. They should also feed more than eight distinct positions, then repeat an evicted one, and include a -0.0 versus 0.0 pair to show a miss still gives correct output.